The paste and logging state is held in loose globals named by prefix: PastePos, PasteStartTime and PasteBuffer for paste, LogActive and LogFileName for logging. Each feature's state should sit together as one grouped unit. That makes it clearer what belongs to what and easier to reset or reason about.

Paste state today is spread across separate globals: PastePos, PasteSize, PasteBuffer, PasteStartTime, PasteLastTime, PasteLastChar and PasteCrWait. Logging uses LogActive and LogFileName in the same way. The form code reads these directly. The activate handler resets the paste clocks, UpdateBlink hides the cursor while PastePos is non-zero, and FormDestroy clears LogActive. The connection already follows a grouped pattern with Link.LastRxTime and Link.ConnectTime, so I'm giving paste and log the same shape as Paste.Pos, Paste.StartTime and Log.Active. I'm keeping Link as the only other grouping rather than folding everything into Link, because these are separate concerns.

The rename is purely mechanical, and behaviour must not change. The blink condition still tests Pos == 0, and the timestamps are still set to now. Every reader has to move together: the popup menu, status strip, connection info, key delivery, and the paste and keyboard tests. The tests should keep checking the same values, now through the grouped fields, including the case where a backwards paste clock shows 0.0 seconds.